Two test suites each keep their own private copy of the same helper that finds a main-window menu action by its caption path, ignoring ampersands. The duplicated copies can drift apart. Tests should share one implementation so that menu lookup behaves the same everywhere.

The control-menus test and the main-window test each define a menuItem(QMainWindow&, QStringList) in an anonymous namespace. It walks the menu bar's actions one caption at a time and compares the text with '&' removed. When several actions match, the last one wins. It returns nullptr as soon as a caption is missing, and it descends into a submenu whenever the found action has one. The two copies differ only in how they spell the plain() helper, one as a free function and one as a lambda. That is exactly the kind of drift I want to stop. Rather than have one test include the other's internals, I am putting the helper in a shared qtsupport header next to qt_test_application.h, and both tests will include it.

The shared version has to keep the current semantics exactly. That means mnemonic-insensitive matching, last match wins, nullptr on a missing caption, and a path that may end on a submenu action. Then the existing tests keep passing unchanged. Because the helper leaves the anonymous namespaces, I need to check that the name does not collide inside mca, and I need to build the new source into the test support target. A small test of its own should cover ampersand stripping, nested paths, and the nullptr result for a missing caption. I am also rewrapping two long connect/addCheckedCommand lines in MainWindow while I'm nearby. That is purely formatting.